The two relay benchmarks, the floor benchmark and the streaming-CPU benchmark, each repeat the same setup by hand. Each starts the simulated robot, names it, points the config directory at a per-process temp path, spawns a headless relay process, attaches a client control to a headless host and waits for the link to come up. Each also ends by killing and reaping the relay as the function's last statements. If a benchmark body returns or throws early, the relay process is never reaped. The setup should be shared, and stopping the relay should happen however the benchmark scope is left.

Today BenchFloor and BenchStreamingCpu each build the same arrangement inline. They call sim::StartUdpSim, build a robot name, set TREVASK_CONFIG_DIR to a path keyed on getpid(), and Spawn the relay binary with --headless, --wifi 127.0.0.1, --port and --robot. They then make a CHeadlessHost and a CZembrinSDKControlCtrl, attach and connect, and RunUntil relay_state() reports kLinkUp, with 10000 as the limit. Teardown is a kill(relay, SIGTERM) followed by waitpid at the very end of the function, or at the end of each loop iteration in the streaming case. The only differences between the two are the robot name and, in the streaming case, that setenv happens once before the rate loop.

The problem is that teardown depends on reaching the last statement. Any early return, or an exception out of the measurement code, leaves a relay process running and unreaped. There is also the plain duplication: a third benchmark would copy the block again. I want one object that owns the sim, the name, the relay pid, the host and the control, does the whole setup in its constructor, and kills and reaps the relay in its destructor. Copying has to be deleted, because two owners of one pid would signal it twice.

I could factor out only a setup function that returns a pid, but that keeps the manual kill at each exit path and fixes nothing. Tying the relay's lifetime to a scope is the point. To keep the benchmark bodies untouched, I bind local references named sim, host, ctl and robot to the object's members, and copy relay into a local const. The existing measurement code then reads the same as before.

Ordering needs care. Members initialize in declaration order, so sim comes first through its default member initializer, which the constructor body needs for UdpPort(). Then come robot, relay, host and ctl. On destruction the destructor body kills and reaps the relay first, then ctl, host and sim go in reverse. That matches the old sequence, where the kill came before the locals unwound. One difference is in the streaming benchmark. Locals declared after the helper, such as the streaming flag and whatever drives the injected frames, are now destroyed before the relay is killed, where before the kill came first. That is probably harmless, but I should check that no thread there is still running at that point. setenv now runs once per rate iteration, with the same value, which does no harm.

Some edge cases remain. If the constructor throws after Spawn, the destructor does not run, so that path is not covered. I should also look at what Spawn returns on failure, since relay starts at -1 and the destructor passes it straight to kill. If RunUntil times out, the constructor still completes and the benchmark proceeds as it did before.

Other callers of the same pattern, if any exist elsewhere in the file, should move to the helper too. A check worth having is that after a benchmark scope ends, normally or through an early exit, no relay child is left: waitpid with WNOHANG on the recorded pid should report it already reaped. The reported rows should also stay unchanged in shape.